The console broker writes its files through the direct host file helpers. Tests and other callers cannot route those writes through an injected file layer, and the audit code already works against one. The broker should take the file operations it uses from its caller, the way it already takes its clock, random source and hooks. Tests should hand it the real host files explicitly. Then durable writes go through one shared path, and fault-injection tests can see and fail them the same way everywhere.

Today this setup-sweep test builds a Broker from the run directory, a jail check, a wall clock, base::RandomBytes and a hooks struct. Its write_file hook either fails the current step with EIO or calls base::WriteFileAtomic directly. Elsewhere the audit code is moving off its own FileOps bundle and base::WriteFileAtomic. It now takes a platform::Files reference and a random source, and writes its key with platform::WriteFileAtomic(files, ...). The broker and its tests should follow the same path. I don't want some atomic writes going through the injectable layer while others bypass it.

The Broker constructor gains a files parameter, placed after the random source and before the hooks. The hooks stay last, so callers can still leave them out. I could keep the hook calling base::WriteFileAtomic and only thread files through the broker. But then the test's successful path would write differently from the broker's own path. So the hook calls platform::WriteFileAtomic with testutil::HostFiles(), and it needs the platform/durable.h include. The injected-failure branch keeps returning EIO before any write happens, so the step counting in the sweep does not change. Both Broker constructions in NothingIsLeftWhereverTheSetUpFails need the new argument.

Every other constructor call needs the same argument: the login tests, the web test's make_unique, and NewConsoleBroker, which probably forwards files into the Broker. The sweep test still has to prove the same thing. At every failure step up to the counted effects, Ensure leaves nothing behind. It should also pass unchanged with the host files passed in explicitly.